When text is converted out of UTF-8 into a target code page, any character the target cannot represent should appear as one "?". Today a single multi-byte character such as "é" or an emoji comes out as two, three or four question marks, one per byte. That bloats the converted text, makes it misleading, and can shift lengths and alignments that depend on character counts. Converting from UTF-8 should yield exactly one "?" for each unconvertible character. Conversions from single-byte encodings should keep their present one-per-byte result.

Convert calls iconv in a loop. When iconv fails with anything other than E2BIG, which means EILSEQ or EINVAL, the loop appends "?" and advances one input byte. That is correct for single-byte sources. When the source is UTF-8, though, the failing position is the lead byte of a whole sequence, and stepping one byte leaves the continuation bytes behind. Each of those then fails in turn and produces its own "?", so one character becomes several. A helper that classifies UTF-8 lead bytes, Utf8SequenceLength, already sits in this file after Convert, so I can reuse it instead of writing new decoding logic.

I work out up front whether `from` is exactly "UTF-8" and, on error, skip Utf8SequenceLength of the current byte instead of one byte. The skip is capped at inLeft so a truncated sequence at the end of input is consumed without running past it, and the EINVAL tail still becomes one "?". For other encodings the skip stays at one byte. The helper has to move above Convert so it is declared before use. I compare the name strictly rather than also matching spellings like "utf8", because callers probably pass the canonical string. That is worth checking.

Edge cases remain. A stray continuation byte or an invalid lead byte still maps to length 1. A lead byte whose continuation bytes are malformed is still skipped by its full claimed length, so valid bytes after it may be swallowed. Tests should show that one unrepresentable two-, three- and four-byte character each yields a single "?". They should also cover a truncated trailing sequence, ASCII around the bad character surviving intact, and single-byte sources still giving one "?" per bad byte.